The room table class is still called clsChatrooms, and its header is chat/clsChatrooms.hpp. That naming style doesn't match the rest of the chat code. I want the room table to carry a descriptive name consistent with the codebase so that readers can follow ServerMessages and its peers more easily.

ServerMessages keeps a const reference to a std::unique_ptr of the room table. The comment on it says the table is replaced each time the server goes offline. It reads room names, member counts and member lists through that pointer. The class is named clsChatrooms, and its methods use lowercase names such as name, users and members. That prefix style is out of place next to ConnectionTable and PluginEvents. I'm renaming the type to RoomTable and switching to that header. The reference-to-unique_ptr shape stays exactly as it is, because it is what lets a reset swap the table underneath us. Holding a plain reference instead would dangle after a reset.

Other places hold the same reference type, so they need updating in step: the ServerMessages source, LoginService, ChatCommands, AuxiliaryCommands and PluginCommands. In the source, the calls become Name, MemberCount and Members. Connection fields like nickname move to lowercase at the same time. Anything else that still includes the old header needs a look. A build plus the existing join and leave notice tests should confirm that the behaviour is unchanged.